The table-driven tests for deleting a dupe are hard to read when they fail. Each builds its own Case struct with a description string and appends that string to every expectation. When the expected message is missing, the report says only that a find result equalled npos and then dumps the whole screen. I want these tables to follow the tabular style the other removal and unnuke tests are moving to. Each failing row should print its inputs readably and show the expected value next to what actually happened. The files, lists, records and messages each case checks must not change.

Today AHeldCopyIsNeverReplaced, AFileThatStaysKeepsItsEntry and AListThatCannotBeMadeReadyKeepsTheFile each declare a local Case struct. Each loops over it, and each labels failures by hand, either with SCOPED_TRACE(c.name) or with "<< c.what" on every EXPECT line. The message checks are EXPECT_NE(screen_.find(c.message), npos). A failure there shows a position against npos, and the real content only turns up because the screen is streamed after it. The two fault tables also carry a name field that exists only for failure output.

I'll move all three onto the shared table helper the other test files now include, through the table support header. A case becomes a TestCase of an input tuple and an expected value. CheckTable calls a lambda with the inputs and compares what the lambda returns against the expected value. The lambda can take the tuple whole or, as the first test does, take its pieces. The names of the rows become comments above the rows, since the printed inputs now identify a failing case.

To make the inputs print, OperationFault needs a PrintTo. It will read as the operation, the call number and the error, so a row shows up as "write call 5 failing with 101" and not as raw bytes. For the message checks I'll add a Shown helper to the fixture. It returns the message itself when the last screen contains it, and the whole screen when it does not. The lambda returns Shown(message), so a match compares equal and a miss prints the expected text beside the full screen. The log check stays as EXPECT_NE(Log().find(message), npos), because only the screen is compared through the return value.

The held-copy test needs a different return value. The expected result there is the name the copy is held under. I'll read HOLD/NUKED and check that it starts with the earlier record plus "ONE\" plus the upper-cased name and " (held as ". I'll take the held name from there up to the closing parenthesis, then check the full record and the held file's content against that name, and return it. If the prefix isn't there, I return the whole record text, so the mismatch shows what was written. The two "nuked" rows keep pinning the spelling: "NUKED" is held as NUKED~1 and "nuked" as nuked~1, which is why the comment now says the copy keeps the spelling it had.

One edge case matters. FailOperation mutates the fault's seen counter, so each case has to start from a fresh copy. In the stays-test I copy out with std::get<1>(run). In the list test the structured binding over the const tuple copies too, so every row counts from zero as before. The "none" rows with nth 0 never match and keep passing through. The list test still chmods FILES.BBS to the row's mode and compares Mode afterwards. I also need <ostream>, <string>, <tuple> and <vector> for the printer and the tuple types.

Running the suite should show the same rows passing: held names FOO~1.ZIP, FOO~3.ZIP, ABCDEF~2.ZIP, README~1, NUKED~1 and nuked~1, and each fault's message text. To check that failures now read better, I can break one expected string on purpose. The report should then name the fault through PrintTo and set the expected message beside the full screen.